The table fill zeroes each block in one fixed step, so nothing can look in at the moment a block is being written. There is no way to check that a block counts as written only after its zeros are in. A test should be able to watch each block as it is zeroed and confirm that ordering.

Today write_block calls memset on its slice of the table directly. Only after that does it take the lock, mark the block in block_written_ and advance written_blocks_. The claim that a block counts as written only after it is zeroed depends on that order. No test can observe it, because nothing runs between the start of the zeroing and its end. I'll move the zeroing into a protected virtual member, zero(begin, bytes), whose base version still does the memset. Then a subclass can override it, check written() on entry, and call the base.

Because table_fill becomes polymorphic, it needs a virtual destructor. Copying stays deleted. The test should cut a fill after two blocks, finish it with one thread, and check three things: written() never goes past the offset of the block being zeroed, every block including the short tail is seen, and the memory ends up all zeros.